The screen tests can only drive forms that never block. Several screens are now being built for real, among them the invoice listing and the backup dialog, and some of them open modal dialogs such as message boxes, file pickers or print dialogs. When a test triggers one of these, the modal's event loop stalls the test. The test cannot answer the dialog or close it, and it cannot see which one appeared. Tests also need to type text into fields as a user would, and to check which MDI child windows are open in the main window. Without these abilities the new screens cannot be covered.

The screen-test support file holds little more than its own header include. The forms behind it, InfFacturasFrm and CopiaSeguridadFrm, are leaving their placeholder stage and now use QMessageBox, QFileDialog and QPrintDialog. A test that clicks a button ends up inside exec() of a modal, so its next line never runs. The only place a test can still act is inside that nested event loop, and timers fire there. So I use a polling QTimer that watches QApplication::activeModalWidget().

I want two shapes of helper. The first, AlAbrirModal, runs once: it records the modal that is active now, polls every 10 ms, and waits until a different, visible modal appears or a maximum wait runs out. It then hands that modal to a callback, so a test can press a button or fill a field inside it. If the time runs out it stops and calls back only when a different modal is active, so a modal that never appears does not fire the callback on the wrong widget. Each timer is parented to qApp and kept as a QPointer in a static list. CancelaEsperasDeModales can then delete the waits that are still pending between tests, so a leftover timer cannot act on the next test's dialog. The second, CierraModales, stays active for its whole lifetime: it rejects any QDialog, closes any other modal widget, and writes down each objectName in abiertos so a test can assert which dialogs appeared.

Teclea sends matching KeyPress and KeyRelease events for each character. That way the per-field input filters run, which setText would skip. ASCII letters and digits get their upper-case key code, and everything else is sent as Qt::Key_unknown carrying the text. NombresHijas lists the objectName of each visible MDI subwindow's widget. Tests should pin down that a callback receives the new modal and not an older one, that a timeout with no new modal never calls back, and that typed dates pass through the filters.